Two places in the cgroup code that read mountinfo each carry their own private routine for decoding the octal escapes (for blanks and backslashes) in mount points and roots. The two copies are nearly identical, and they could drift apart. We want a single shared decoder in the cgroup module that both callers use, so mount paths are decoded the same way everywhere.

At the moment, TreeView::find has a file-local `unescape` that it uses to decode the root and mount point fields of each mountinfo line. The cgroup file that builds `cgroup_mounts` has its own file-local `unescape`, which differs only in where the octal lambda is declared and how it is called. Both turn a backslash followed by three octal digits into one byte. Both check `i + 3 < s.size()`, which is exactly what is needed: an escape that ends the string exactly is still decoded. I am keeping that behaviour as it is here, because the only goal is to have one copy.

I will move the cgroup copy out of its anonymous namespace and name it `unescape_mount_field`, in the cgroup namespace, with a declaration in the header next to `format_record`. Then I will delete the local copy in TreeView and call `cgroup::unescape_mount_field` for both `root_in` and `point`. The cgroup file's own callers in `cgroup_mounts` switch to the new name. A test should check that `\040` becomes a space and `\134` becomes a backslash, that non-octal digits after a backslash are left alone, and that a short trailing sequence passes through unchanged.